Every place that borrows per-thread scratch strings repeats the same ritual: a buffer struct, a threadBuffers lookup, one KeepSmall guard per string, and references taken by hand. Forgetting a guard or mixing up buffers is easy. Borrowing scratch strings should take one line per use site.

Right now readDocStringBlock declares a BlockBuffers struct with text and line members. It fetches it through threadBuffers<BlockBuffers>(), wraps each member in its own KeepSmall, and then binds text and line references to them. lookAtCppDeclaration and buildSignatures in the signature code do the same thing with SignatureBuffers and DeclarationBuffer. Each site defines what its strings are, and each one has to remember a guard for every string. A site that adds a string but leaves out its KeepSmall would keep a large capacity around without anyone noticing.

My plan is a ScratchStrings template keyed by an empty tag type per use site. BlockSite, SignatureSite and DeclarationSite keep the buffers separate per site, as the distinct structs did, and first() and second() hand out the strings. The guarding moves inside the helper, so the sites cannot forget it. I still need to check that the helper does per-string shrinking the way KeepSmall does. A test should show that two sites don't share storage, and that an oversized string is trimmed after use while ordinary capacity is kept between calls.